Taking settings from another program in the Compare window can't be undone like an edit. It keeps the old program aside and starts a fresh history, so every earlier undo step is lost. Ordinary settings should become one undoable step, named like "Take of 3 settings".

Today the undo stack records desk and remote edits through RecordEdits, which names a step after its first SendKey and joins edits with the same keys and source that fall inside the merge window. Compare's Take has no way into that stack. It keeps the program and starts a new history, which throws away every earlier step even when the taken settings are plain parameters. I want a separate entry point on UndoStack, declared in this header, that diffs the model against the baseline and pushes one kValues step carrying the message keys, so undo writes back and resends the old values. It records nothing when the flattened model is unchanged.

I am adding a label field to Step rather than building a fake SendKey name. StepText then prints the label instead of the send text. The merge check in RecordEdits must skip labelled steps, so that a desk edit right after a Take does not get folded into it. Configuration and link takes still reset the history on the Compare side. ProgramHistory needs a wrapper that emits stackChanged, and the transfer code needs a way to collect the send keys for the taken settings.

Tests should cover four things: the step's text is the label; a following RecordEdits with the same keys stays a separate step; a no-change call pushes nothing; and undo restores every field.